When the check that two instances print no messages fails, it says only "no message". It does not say which instance spoke or what it printed, so the failure cannot be acted on. The test should report each instance's lines on their own. The one-line guarded assertion in the end-signal test should also be written in braced form, to match the surrounding style.

In ASecondInstanceKeepsWhatTheFirstSavedAndSavesWhatItChanged, the final check folds both outputs into a single EXPECT_TRUE over a.Lines().empty() && b.Lines().empty(). When it fails, gtest can only print false and the "no message" note. We learn that some instance printed something, but not which one or what it said. Splitting it into two EXPECT_EQ comparisons against an empty std::vector<std::string> lets gtest print the actual lines of a and of b separately. Each comparison fails on its own, so if both instances speak, both outputs show up. I keep the "no message" note on each.

In AnEndSignalEndsTheProgramAsItsCloseBoxDoesWithoutAQuestion, the EXPECT_EQ on program.Lines() sits behind an unbraced if that compares c.commandLineFile with edited.string(). I wrap it in braces, which is consistent with the braced single-statement ifs in the rewritten IniPadForm test. This does not matter for correctness, because gtest's EXPECT macros expand with a guard against the ambiguous else, so an unbraced if does not trigger dangling-else warnings. What either test asserts does not change; only the diagnostics and the form do.